The spike shader computes its completion-sector fade inline, with the threshold compare, the softness width and the ramp all written out in one block. Other shaders need the same angular cut, so the fade should be one shared, reusable piece of behaviour, and the spikes' output must not change.

Right now, when cut_ is set, SpikeShaderBase takes theta from AbsAtan2(a[0], a[1]) and compares it against completion_. Past that point it multiplies value by a ramp that falls from 1 by (theta − c) divided by (2π − completion_) times spikes_->completion.softness, clamped at zero by NotBelowZero. Up to the completion it multiplies by 1. The math is generic, but it sits inside this one shader, so any other shader wanting the sector cut would have to copy the Select, cmpgt and division.

I'm moving it into a helper next to AbsAtan2, CompletionFade(theta, c, width). The caller passes the width it has already computed, so the softness scaling stays with the spikes. That keeps the helper free of spike-specific state. Behaviour must match exactly. A NaN theta fails cmpgt and gets 1, as it does today. A zero width still divides, just as the inline code did. A test should compare the fade before and after at theta below, at and beyond c, and for NaN. The early-exit movemask check that follows should be unaffected.